The suggestion code still carries leftovers from tuning. Environment variables such as DZNOTOT, DZW, DZLOG and DZARGS change how the model is built and solved, and a timing line goes to stderr. The shipped behaviour should be fixed and quiet, with no hidden switches, so results are reproducible.

In addEconomy, a loop runs unless DZNOTOT is set. For each building with at least two standing terms, it adds an integer "total" column and ties it to the building's count with an equality row. The comment says the point is to give the solver a whole-number count to branch on. This experiment should not stay as a hidden switch. Making it permanent would mean keeping extra columns and rows in every program. I am dropping the loop entirely, and the <cstdlib> include goes with it, since getenv was its only use here. The living-space and other economy rows stay as they are.

The other env hooks go too. DZW becomes a fixed weight, DZLOG turns into quiet printing, the DZARGS parsing is removed, and the stderr solve timing is deleted. Tests should check that addEconomy no longer creates "total" columns, that suggest gives the same result whatever the environment holds, and that nothing is printed to stderr.